Every native loop that has to stay interruptible repeats the same nested-loop idiom. The outer loop asks `ticks.block(i, n)` for a stop point, and the inner loop runs up to it. Some loops also need an early bail-out or a `continue`, and at least one loop hand-computes its blocks from the native step constant. The copies are easy to get subtly wrong, and they vary from file to file. I want each loop in this file, where prepared polynomials are built and evaluated, to be written once in a plain per-item form. Each loop must keep its current interrupt checking and its current early-exit behaviour.

In this file three loops share the same hand-rolled shape. `Prepared::Prepared` collects coefficients, indices and offsets. `block_kernel` accumulates a W-wide batch of products. The inner walker in `Prepared::eval_walk` sums term by term. Each loop keeps an `interrupt::Countdown ticks`. Around the real body sits an outer `for (i = 0; i < n;)`, and inside it a `for (stop = ticks.block(i, n); i < stop; ++i)`. The body is mixed in with the bookkeeping. In the constructor, a `return` from inside the inner loop leaves the whole function, and in `eval_walk` it leaves the enclosing lambda, which is how a bad value aborts. The `ticks.block` contract is only visible by reading each copy carefully.

I want one helper, `interrupt::for_blocks(ticks, begin, end, body)`, to own the blocking. The body takes a single index. If the body returns bool, `false` stops the walk and `for_blocks` returns false. Otherwise it returns true. If the body returns void, it simply runs every index. The helper can tell the two cases apart from the lambda's return type. This fits the call sites here: two loops need an early exit, and the kernel needs none. It also fits the sites elsewhere. Those include pair packing with early failure, sorted merging where `continue` becomes `return`, and a loop in the runner that currently hand-computes blocks from `interrupt::kNativeSteps` and calls `ticks_.tick`. That loop takes a signed `int64_t` range, so the helper must be templated on the index type rather than fixed to `size_t`. At the call sites here the begin is written `(size_t)0` so it deduces the same type as `n` or `t.size()`.

Moving a body into a lambda changes what `return` means, and each site needs care for that. In the constructor, an early `return` used to leave the constructor without setting `native_`. Now the lambda returns false, I capture the result as `all`, and I add `if (!all) return;` before the assignments to `native_`, `fixed_np_` and `constant_d_`. Those fields must stay unset on any rejected input: a non-plain value, an index below zero or at or above the int32 maximum, or offsets that overflow uint32. In `eval_walk`, the old loop either returned false from the outer lambda or fell through to `return true`. Returning the result of `for_blocks` directly gives the same outcome. The kernel has no exits, so its body goes in unchanged.

I considered turning the pattern into a macro, or giving `Countdown` an iterator. A macro still leaves `continue` and `return` meaning different things at different sites. An iterator could not express the bool early-stop cleanly. A templated function with a per-index lambda should inline as well as the hand-written loop, and the kernel's hot path depends on that. The lambda captures by reference, so `np`, `bound`, `result` and the `r` and `f` accumulators are updated exactly as before.

The edge cases are an empty range, where the body never runs and the result is true, and a range that ends partway through a block. The helper has to clamp the stop point to `end`, which `ticks.block` presumably already does. For signed ranges it also has to avoid overflow when computing the gap between `hi` and `lo`, as the hand-written runner loop did through unsigned arithmetic. Any Python error raised by the tick check has to propagate out just as it did before.

Tests should pin down several things. A prepared polynomial with a negative or oversized index, or a non-numeric coefficient, must fall back to the non-native path. Evaluation results must stay bit-identical for large term counts that span many blocks. The walker must return false on an unknown index. A KeyboardInterrupt raised during a long evaluation must still surface.